On this platform a packet-tunnel system extension can only be activated through the bundled manager. There is no way to install and run the tunnel as a root systemd service on a real Linux machine. We need activation to check whether the shipped extension is already installed and enabled at the shipped version for the current user. If it is not, an administrator should approve the installer that the bundle ships. When the machine lacks systemd or pkexec, when the prompt is refused, or when the installer fails, the requesting app needs a clear, specific failure.

The tests for system extensions currently exercise only the bundled manager. The `submit` helper takes a `BundledSystemExtensionManager&` directly. It builds an activation request for an identifier, runs it, and records the delegate calls as strings such as "completed" or "failed 4". A second manager that installs the tunnel as a systemd service needs the same harness. So `submit` should take the `SystemExtensionManager` base, and these tests can then drive either implementation.

The new manager reaches into the machine in five places. It checks whether systemd is the running init, looks up pkexec, inspects what is installed, runs the installer helper, and checks whether a development run names the service socket by hand. Each of these goes behind a function in an `Environment` struct. The tests can then fake every one of them and need no root, no polkit and no real units. The other path would be to test against a scratch root directory with real files. That still leaves pkexec and systemd unfakeable, so I keep that kind of check for `inspectInstalledTunnelService` and test the decision logic through `Environment`. The fixture ships an extension at version 7 / "1.7". It wires the lambdas to plain member flags, and the fake `runHelper` posts its completion to the loop rather than calling `done` inline, which matches the real helper's asynchronous contract.

The behaviours to pin down follow the order of the request. An install at the same version that is enabled and usable by this user completes straight away and never runs a helper. An install that is missing, has the socket off, or lacks group membership each leads to "approval" then "completed". In all three cases exactly one helper run happens, with argv set to pkexec, then the bundle's `Service/halvo-tunnel-install`, then `--root /` and `--bundle <extension path>`. Fixing the argv matters because the installer's interface has to stay stable. Another installed version first asks the delegate about replacement. A cancel fails with code 11 and runs nothing. The default answer proceeds to approval.

The failure mapping has the most edge cases. pkexec exits 126 when the prompt is dismissed and 127 when the user is not authorized. Both should look like a user refusal: NSCocoaErrorDomain 3072, with a description saying the user did not approve. Exit 127 can also mean no authentication agent was found at all. That is not a refusal, so I match pkexec's stderr text and report it in our own domain, code 1, quoting "No authentication agent found.". Any other status surfaces the installer's last stderr line, so a multi-line output such as "installing\n…cannot create the group halvovpn\n" reports only the meaningful line. Status -1, meaning the helper could not run, has no output, and its description should still end with "failed.".

Missing prerequisites fail with code 14, and the message names the missing piece, "systemd" or "pkexec". Neither case touches the helper. A service started by hand for development counts as active without any inspection. Once the shipped extension is removed from the bundle, the request fails with code 4 even in that case, because the hand-started path must never stand in for an extension that is not shipped.

The header, the real machine environment with its helper runner, and the factory that picks this manager on the platform are separate pieces. I still need to check how the app chooses between the bundled and service managers.